Several Qt property-panel source files each keep their own private copy of the same small helpers for converting between std::string_view/std::string and QString, and one file gives its copy a different name (View). These duplicates should be replaced by one shared definition, so the conversions stay consistent and new panels do not copy them yet again.

In this file an anonymous-scope Q converts a std::string_view to QString through fromUtf8, passing the data pointer and the size cast to qsizetype. Std converts back with toStdString. The same pair, or Q alone, is repeated in several other property-page files. The galaxy page has the same body under the name View. Keeping identical copies invites drift, for example one of them switching to fromStdString or losing the explicit length. So I want a single shared header, included from ui/fields/qt next to field_helpers.h and numeric_box.h. Each local copy goes, and every file includes that header.

The shared versions must keep the same names and signatures, so existing calls to Q and Std here compile unchanged. In the galaxy file every View call becomes Q. The shared definitions must be inline, or they will clash as duplicate symbols at link time. I also need to check that no file still has a local Q left over, which would make the calls ambiguous. Q should still honour the view's length, because string_views into tables such as kStandardCaptions are not guaranteed to end in a null. A test should cover a non-ASCII UTF-8 string and a view cut from the middle of a longer string.